Changing the stop list, either by editing its words or by switching "count all words" on or off, throws away the frequency corpus list and counts the whole corpus again. That is slow and not needed. The stop list only filters which words are shown, so the list should stay, and only the view should refresh.

DiffFrequencyConfig sets DropCorpusList when case, tags or the stop list change. It also sets FreqLParam to 1 whenever DropCorpusList is true. A stop list edit, or a change to OldContentWordsOnly versus NewContentWordsOnly, therefore forces a full recount. Only case folding and tag skipping change what counts as a word. The stop list, like the limits and lines, is applied when the list is displayed. So DropCorpusList should become Case || Tags.

StopList still has to mark the change. It must still set FreqLParam, to 0 when nothing is dropped, so the frequency view refilters. It must also still put reason 4 into CollocLParams, so the Reasons array stays as it is. The comment on the DropCorpusList field needs the same update.

A test should pin down these cases. Toggling the content-words choice, or editing the words, yields Changed true, no drop, FreqLParam 0 and colloc reason {4}. Changing tags alone still drops the list with FreqLParam 1 and no colloc reasons.